The list-control test fixture builds its own headless device and its own parent window. That parent window records WM_NOTIFY and WM_VSCROLL messages and answers notifications. Other control test suites have the same setup, so the code is duplicated and drifts apart. The list tests should reuse the common host-window fixture the other tests use, so all the suites stay consistent. The tree tests must keep working unchanged in behaviour.

Right now ListsTest::SetUp starts its own Device and creates a Parent window below the task bar. Parent::WindowProc pushes a description of each WM_NOTIFY or WM_VSCROLL into events, returns whatever parent_->answer says for WM_NOTIFY and returns 0 for WM_VSCROLL. The fixture also has its own Make helper for child controls. I am moving ListsTest onto HostTest. SetUp and TearDown will call through to the base. The list-specific part becomes two hooks on host_: describe returns Describe(header) for WM_NOTIFY, the VSCROLL string for WM_VSCROLL, and nullopt otherwise, and answer forwards WM_NOTIFY to a per-test answer_ callback that takes an NMHDR. I could have made the tests write host_->answer directly. I keep a typed answer_ member on the fixture instead, because tests like ExpandingIsHeardBeforeTheChildrenShowAndCanBeCancelled and CancelledSelectionKeepsTheOldOne only care about the notification header, not the raw msg, wParam and lParam.

In this file the change is just retargeting parent_->answer to answer_ in the three tree tests. The lambdas stay the same. That includes the one that destroys tree_ while it hears TVN_SELCHANGEDW, which still has to be safe through the host. Elsewhere, parentWindow_ becomes hostWindow_ and parent_->notifyAnswer becomes notifyAnswer_. I still need to check that HostTest places its window so the 26-pixel y offset the old comment relied on still holds. I also need to check that Take() reads the host's events. The existing expectations, such as the SELCHANGING event text, are what pin the behaviour down.